The settings-table download command writes the backend and sensor tables to the camera's serial flash at whatever addresses it is given or finds. It never asks first, and it never checks whether the sectors it erases hold the camera's boot configuration, boot code, user code or user-data block. A wrong address can therefore leave the camera unable to boot. The command should refuse any write that would erase firmware. It should also refuse when it cannot read where the firmware lies. An engineer should still be able to override this deliberately with --force. The write itself should need a confirmation that --yes/-y skips.

Today run_tables_download gathers the table paths and addresses into fields. It fails only if neither table file exists, then goes straight into the setting-table UI with a stderr prompter and progress. It has no picture of the flash. Each table's erase takes whole 4 KiB sectors at SettingTableAddress of its address. If that lands on sector 0, or inside the boot or user code, the camera loses what it boots from. The same is true when a sector merely touches one of those regions. Nothing stops that, and nothing even asks.

The firmware side is getting what I need. boot_header_regions decodes the 16-byte boot configuration into the regions it occupies. plain_flash_regions covers the first 64 KiB of the plain layout. sectors_overlap rounds a range out to whole sectors and reports the first region it hits. So what belongs here is asking the camera which layout it uses. I read register 0x0000 and check ChipGenFromRegister. For generation 2 I read kBootConfigSize bytes from flash address 0 and derive the regions from them. Otherwise I read register 0x0005, and only if bit 0x80 is set does the plain 64 KiB apply. An older chip that boots from EEPROM keeps no firmware in the flash. If any of these reads fails I return false. An unknown layout must mean refusing, not assuming the flash is clear. The refusal message names --force as the way out.

I could check only the full range inside the UI once each table's size is known. But that would come after the prompt and partway through a two-table run. So I check twice. The early check runs before anything is written. It tests one byte at each table's address, which is enough to catch a sector that is already wrong. The late check is a guard callback on SettingTableUi that is handed the address and the real size. A table that starts clear but runs into the user code is still caught before its erase. The guard has to tell backend from sensor by comparing the address with the backend's computed address. That is good enough for the message text. Refusals on overlap go out as kExitUsage, because the engineer gave a bad address. A read failure goes out as kExitFailed.

For confirmation I use confirm_flash_write with the yes flag. It gets a message listing whichever tables are present, with their paths and hex addresses, joined with "and" when both are there. A non-ok return ends the command before the UI starts. The --force flag skips both the region lookup and the guard. It does not skip the confirmation, which only --yes does. The two stay separate so that an override never suppresses the prompt by accident.

Edge cases. A size of zero erases nothing, and sectors_overlap returns null for it. An erased boot configuration claims only sector 0, because sizes or addresses of 0xFFFFFF count as absent. A write that ends exactly at a region's start, or begins in the next sector, has to pass. The SettingTableUi side needs the guard member and has to call it before erasing. That code still needs checking. The new includes cover device access, the image helpers, the confirmation helper and device_watch.

Tests should pin down sector rounding. Address 0x800 still hits the boot configuration. 0x1FFFC with a size of 8 hits the user code, while 0x20000 and 0x20FFF are clear for a default image. An all-0xFF header leaves 0x1000 free. At command level, a fake device with a failing register read should make the command refuse without --force and write nothing.